The script language that drives the bar through `--script` has no list of its commands anywhere a user can reach. A user of tavrel-designer has to read source code to learn what a script may say. A program that adds its own commands can plug them in, but nothing records their names, their arguments or what they do. The wanted outcome is that `tavrel-designer --help` (and `-h`) prints the usage and every script command with its arguments and a line on what it does. The designer's own commands come first, followed by the viewer's commands it leaves unchanged. Argument-count errors and the sandbox's refusal of file commands should keep working as before.

Today `ScriptRunner::Impl::Command` is one long if/else chain on the first word. Each branch calls a local `need(low, high)` lambda to check the argument count. The sandbox check is a hard-coded name list: "load", "save", "shot", "record". Another program's commands come in through `Extension`, a bare `std::function` taking the command, the words and the rest of the line. Each extension is asked before the built-ins and returns false when the command is not its own. Nothing carries a name, an argument description or a help line, so there is nothing to print. The split into words (`Words`, `RestAfter`) also lives privately inside the runner, with only `kBlanks` public, so another program has to receive those words or split lines itself.

I want each command to be an entry in a table. The entry holds a `CommandHelp` (name, argument text, minimum and maximum counts, description, and whether it reaches files) and the member to run. The runner's own commands become a static `kCommands` of `ScriptCommand<Impl>`, registered in the constructor. `AddCommands` takes a span of `ScriptCommand<Context>` plus the context and wraps each entry into the private `Add`. When a name is already there, the new command takes its place, which keeps the old rule that a program may give a language command its own meaning. The lookup then checks the argument count and the sandbox reach from the entry, and the hard-coded name list goes away. Line parsing moves into a shared `ScriptLine`, with `Command()` and `Rest(n)`, so both sides split lines the same way. `Commands()` exposes the language's help entries in order. The designer filters out the names it overrides and prints its own commands first.

The error text for argument counts has to follow from the entry. A fixed count reads "takes 1 arguments". A range reads "takes 0 to 1 arguments". An open-ended entry such as `set` or a `kRestOfLine` command reads "takes NAME VALUE", that is, its argument text. An unknown command still reports "unknown command 'fly'". `DesignerCommands` has to turn into such a table and gain its own `Commands()`, and probably tavrel-view's help needs a look as well.

Tests should pin down several things. A new command name joins the table. An overriding `echo` replaces the built-in while `get MenusMax` still works. The overriding command gets argument checks taken from its own entry. The new count messages for `wait` and `set` come out as above. The sandbox refuses all four file commands, no file appears, and a picture loaded through `set` is still refused.